Closing the calculator window quietly discards unsaved work. This includes edits in the Eval it text, the Tape calc lines and the user function rows. On close, the program should ask, for each page that has unsaved changes, whether to save it first, so that work is not lost by accident.

EvalTextMayBeReplaced currently treats the page as dirty when evalSourceEdited_ is set or OE->Modified() is true. It checks this inline and runs its own Yes/No/Cancel MessageDlg before a new source replaces the text. Nothing outside the page can ask whether it holds unsaved edits, so the window's CloseQuery cannot offer to save before it writes the settings and history. I am pulling that check out into a public const HasUnsavedChanges, which the window can call along with the same check on the Tape calc and user functions pages. I am also moving the Yes/No/Cancel dialog into a shared MayDropChanges helper in PageFiles. That way the user functions load can reuse it instead of copying the switch.

The close prompt uses Yes/No only, so closing stays unconditional, and it calls SaveEvalText directly when the answer is Yes. EvalTextMayBeReplaced must keep its current behaviour. A clean text returns true without any dialog. Yes returns whatever SaveEvalText returns. No returns true. Cancel returns false. A test should pin down those four outcomes and the close-time question text.